The updater sees a live launcher.pid id and believes another copy of Zuvo is running. Windows soon hands an ended launcher's id to an unrelated process, so updates can be wrongly blocked. The check should tell the real launcher apart from a later process that reuses its id.

Today Updater::otherCopyRunning reads launcher.pid, parses the trimmed text as a process id, skips our own id, and returns platform::processAlive on it. That trusts the id alone. On Windows ids come back into use quickly, so a stale file can point at some other program. I'll have the file hold "<id> <start time>" and compare the recorded start time with the live process's own, which I get from GetProcessTimes creation time on Windows and from field 22 of /proc/<pid>/stat elsewhere. That way I don't have to guess from the age of the file. A file from an earlier launcher holds the id alone. For that, or for a start time that doesn't parse, I keep the old answer that a live id counts. If the system won't report a start time I also say the copy is running, since the cautious answer is the one that doesn't replace a program someone is using.

The launcher side must write the start time too, and that code still needs a look. Tests should pin down both directions on each platform. On Windows, start a sleeping child and write its real start time: it counts. Write that time minus ten: it doesn't. The POSIX update test does the same with plus one, and then checks the bare-id file still counts.